The terrain level-of-detail benchmarks cover a frame's refinement and walk, one budgeted error update, and one complete error pass. They do not cover the case where the track editor's brush changes a patch of ground and only that patch's detail is worked out again. That cost is paid every frame of a stroke. It should be measured for small, medium and large brushes, so its speed is tracked alongside the other terrain work.

The benchmark file builds a 1025 x 1025 field with spacing 2 and prepares the level of detail with a detail factor of 0.0025. It times the refinement and walk for a moving camera, a budgeted update, and a complete pass run through UpdateTerrainLod with budget -1. The region update, UpdateTerrainLodRegion, recomputes deviations for the nodes whose vertices changed. It also recomputes errors, in both arrays, for the coarser nodes that depend on them. No benchmark exercises it yet.

I'll add a benchmark parameterised by brush radius, with args 4, 16 and 64, so the rectangle is 2 * radius + 1 vertices across, reported in milliseconds. Each iteration raises the heights in that rectangle by 0.05 and then calls the region update on exactly that rectangle. This mirrors a stroke that keeps building.

I move the centre every frame, with ci = 100 + (frame * 3) % 800 and cj = 300 + (frame * 7) % 400, so the brush does not keep hitting the same nodes. Centres stay between 100 and 899 in i and between 300 and 699 in j. Even at radius 64 the rectangle stays inside the field, so the direct height indexing with stride 1025 never goes out of bounds.

The height edit sits inside the timed loop. It is cheap compared with the recomputation, and it is part of what a brush frame really costs. Correctness against a complete pass belongs in the tests, not here. I also extend the file's opening comment to mention the edited-region benchmark.